The expression compiler accepts any call to a function whatever the host allows. A host that wants to deny a group of capabilities, such as file access, cannot stop a rule from naming those functions at compile time. A user-defined function that reaches them indirectly gets through as well. Compilation also sets no bound on how many instructions a program may grow to. Compiling should refuse, at the call's name, any function whose needed capability group the engine denies, and it should stop at the configured program-size limit.

Today resolve_callee looks the name up as a user-defined function first and then as a registered function. It raises the not-found error when neither matches, and otherwise fills in the signature of a registered function. Nothing checks what the callee reaches outside the engine, and nothing records it on the program. emit appends to the pcode with only a memory-failure check, so program length has no bound.

I plan to put the check inside resolve_callee, because that is the one place both plain calls and methods pass through. This means it needs the pcode, so its signature gains p and parse_call passes it. The new require_capabilities helper picks what is needed. For a user-defined callee it takes that program's accumulated capabilities. For a built-in it uses capability_needed, which returns the single group or nothing when several groups could serve and one of them is allowed, as with the file class's open, whose callee checks its mode at run time. capability_check then reports ERR_CAPABILITY with the token text, so the error points at the call's name. The needed groups are ORed into p->capabilities, so a user-defined function carries the union of what its own calls need to anything that later calls it. I run the check before the signature work so a denied callee fails early. For program size, emit calls limit_check on EXP_LIMIT_PROGRAM with count plus one before appending.

Tests should cover a denied built-in failing at compile time, a user-defined function that calls it being refused where it is called, an open call compiling while any one of its groups is allowed, and compilation stopping with error 109 once a program would pass the program limit. Whether copied or transferred programs are rechecked is probably capability_check_program's job, and it needs a look.